The editor session can end up holding a model it cannot carry through its own files. A name or description with a control character (a character 0 especially) is accepted at load, edit or import, but then breaks undo, redo and save, since those read the model back from text. The undo history is capped only by step count, so large models can use unbounded memory. Saving with a separate data file can leave the data file updated while the model file write fails. Each state should round-trip, history memory should stay bounded, and save should change both files or neither.

Today every state change goes through text. `Edit` snapshots the model and, if the change throws, restores from that snapshot. On success it pushes the snapshot onto a vector `FUndo` and erases the front once the size passes `kMaxUndo`. `Import` does the same, and `StepBack` moves snapshots between `FUndo` and `FRedo`. Nothing checks that a model's texts survive that round trip. A character 0 ends a text when it is read, and the other control characters are not XML. So a model carrying one restores wrongly, or fails to restore, the next time undo, redo or save needs it. I want to refuse such a model at the door: in the constructor after loading, inside `Edit`'s try block so the existing rollback undoes the change, and in `Import` before anything is pushed. The check walks the root name and description, every attribute's name and description, discrete scale value names and descriptions, function descriptions, and option strings. It rejects bytes below 32 other than tab, CR and LF, and also 127, and throws `EZolmError` with `msg::kServeModelControlChar`.

Memory is the second problem. Two hundred snapshots of a big model can be a lot. I'll keep a running byte total of all history texts and cap it by a budget as well as by `kMaxUndo`. The cap needs cheap removal from the front, so both histories become deques. When over either limit, I drop the oldest undo step first. Once undo is down to one step and redo is non-empty, I drop the farthest redo step instead. I stop when only one step remains in total, so the step next to the present survives however large it is. A single oversized model still gets one level of undo.

Keeping the byte total exact is the fiddly part. In `Edit` the redo list is cleared, so I recompute the total from `FUndo` before pushing. `Import` subtracts the redo texts before clearing them. `StepBack` adds the new snapshot, subtracts the one it consumes, and then trims, because an undo can grow the total. A budget setter that trims right away lets a test force the limit cheaply.

In `Save` with a data file, the old code writes the data file and only then the model file. A failure in the second write leaves the pair out of step. I'll render the bare model text first, then write both files to their temporary files, so any failure up to there leaves both untouched. Before committing, I read the old data file bytes (nullopt if the file does not exist). Then I commit the data file, then the model file. If the model commit throws, I put the old data back, or remove a data file that did not exist before, and rethrow. If that restore itself fails, I report it with `msg::kServeSaveRestoreFailed`, naming the data file and the original error.

This relies on `TZolmOptData` being able to write its grid through a callback, and on `TextFileWriter` separating write from commit. Both need a look or small additions elsewhere. The header comments and the accessors for step counts and history bytes go with it.

Tests should pin down several things. An edit or import carrying a character 0 is refused, leaves the model and the undo count unchanged, and undo and save keep working afterwards. A small budget keeps the history within bytes while keeping at least one step. Undo and redo keep the reported bytes consistent. A forced model-file commit failure leaves the data file byte-identical to before.